On the results page the location details do not get the room they need. The window cannot be resized, and the two detail panels below the grid split the width evenly however much text each shows. A long location name or additional detail, even in its shortened form of 30 characters plus "...", can end up cut or squeezed. The location type on the right takes as much room as the left side although its possible values are known in advance. Each value should have room for its longest shortened form from the start, with the left panel taking whatever room is left.

Today `BuildResultsPage` builds both detail panels through one `makePanel` lambda that adds each panel to `lowerSizer` with proportion 1, so the left and right halves always get equal width. The value labels are `TruncatedLabel`s created with default size, so their minimum width probably comes from whatever text they hold when the layout is first worked out, which is usually none. The window cannot be resized. Whatever widths the sizers settle on at build time are therefore the widths the user gets, and longer names or details later have nowhere to grow.

The short form is bounded. The labels header now exposes `ShortFormCut` and `LongestShortForm` (the cut plus the three characters of "..."), along with `ShortFormOf`. That gives two different kinds of bound. A name or additional detail can be any text, so I cannot measure it in advance. The best I can do is reserve `LongestShortForm` times the label's average character width. The location type is always one of the entries in `LocationTypeTable`, so I can measure it exactly. I take `ShortFormOf(FromData(...))` of each entry name, measure it with `GetTextExtent` on the type label itself so its own font is used, and keep the widest. That needs `data_text.h` for `FromData`. I put this into one helper, `MakeRoomForShortForms`. It has to run after `value()` has created the type label, and probably after that label's bold value font is set, so the measurement matches what is drawn.

With the right panel's needs known exactly, I change `makePanel` to take a proportion. The left panel keeps 1 and the right gets 0, so the right is only as wide as its caption, type label and map link need, and the left takes the rest. The other option, keeping equal halves and only setting minimum sizes, would waste space on the right and still squeeze the side that shows free text.

There are edge cases. Average character width is an estimate, so a short form made of wide glyphs can still be a little wider than the reserved room; that is accepted for free text. If `LocationTypeTable` were empty, the type label's minimum width would stay 0, which does no harm. Setting only the width and passing -1 for the height leaves row heights as they were. The certified label is left alone since its value is short.

A test should check three things. First, the name and detail labels have a minimum width of at least `LongestShortForm` times their character width. Second, the type label's minimum width holds the widest short form of every location type. Third, after layout, the right panel is no wider than its contents need while the left one absorbs the remaining width. Showing the longest type and a name of more than 30 characters should then leave each value fully visible in its short form.